The digit recogniser keeps its own private lock around Tesseract engine start-up and shutdown, because those steps write process-wide globals. Other recognisers built on the same loaded library, which are probably being added now, would not share that lock. Their engines could start or end at the same time as a digit recogniser's. One lock should cover every engine started from the shared library.

Right now `DigitRecogniser`'s constructor and destructor take a function-local static mutex, `startAndEndMutex()`, which sits in the file's anonymous namespace. The comment beside it explains why. Tesseract writes some parameters, its debug file among them, into globals during start-up and end. Engines started or ended on several threads at once would write those globals together, while reading pages touches only each engine's own state. That reasoning holds for any engine made from the library, not only digit recognisers. The library loader is starting to bind many more entry points (recognise, result iterators, orientation detection, available languages), so other users of it are probably coming. Each one copying its own static mutex would fail, because separate mutexes do not exclude each other.

So I move the mutex next to `tesseractLibrary()` as `tesseractStartAndEndMutex()`, which makes it a single process-wide lock. The constructor and destructor here switch to it and keep the same scope: create, setting the debug file, and init in the constructor, and end plus destroy in the destructor. `<mutex>` leaves this file and has to come in through the library header. Any other code that creates or ends an engine still needs a look to confirm it takes the same lock. A test would build and destroy digit recognisers alongside another engine user on many threads and check that nothing crashes and no debug file gets written.